An online session needs to show the two high-score pages after a match, the same ones the local flow shows. Right now they can only be shown with their own blocking wait until a key. Online, the session has to keep servicing its connection while the pages are up. It must also be able to end them early when something else happens, for example when the peer moves on, or when Escape is pressed.

Today AfterGameScreen shows both pages. Each one fades in on FadePalette, is held until a key, and fades out. The frame wait is fixed inside it. Nothing outside can run per frame or cut the pages short. The online path still needs work. RunOnlineProgramSeeded runs StartUp, opens the screen, goes into OnlineSession and then into MenuLoop, and the new PollTicks and MsUntilNextTick in the tick code let a caller poll without blocking. So the session probably wants a variant that takes its own wait.

I'll declare AfterGamePages, which takes a WaitRoutine, a stopped() predicate and an escapeEnds flag. It returns an AfterGameEnd of kShown, kEscape or kStopped, so the caller knows why the pages ended. That is better than copying the page logic into the online code. This header then needs ticks.h for WaitRoutine. AfterGameScreen should probably become a thin wrapper over AfterGamePages; I need to check that. When stopped() turns true mid-page, that page still fades out before returning. Tests should pin down all three results. They should also check that with escapeEnds false, Escape just advances the page like any other key.